The tool editor forms keep bare pointers to what they edit. A form holds its tool as a raw pointer. It reads the tool back from its Tag on every show by casting that address. Its series combos keep the series in the list's item objects. The pen button keeps a raw pen pointer. If the tool, a listed series or the pen is freed while the form is open, the form goes on using freed memory, and picking a row can hand a freed series to the tool. Each form should notice when something it holds is freed and act as if it were gone. Freed series should leave the lists.

Today TSeriesToolEditor keeps FTool as a raw, unowned pointer. The pie editor fills FTool through a small helper that reads the form's Tag and dynamic_casts the reinterpreted address on every FormShow. The series combos are filled with AddObject, so each row carries a raw series pointer in the list's item objects. SelectedSeries reads that pointer back with a static_cast. TButtonPen keeps FPen raw and guards Pen() with an Instance() check, but nothing there watches the pen itself. Any of these objects can be freed under an open form, from the chart or from another editor. After that the form paints, clicks or assigns through a dangling pointer. The dynamic_cast on a freed Tag address already reads freed memory before it can fail.

The root cause is that the forms hold references with no lifetime tracking. The project already has a TWatched holder that clears itself when its object goes. So FTool and FPen become TWatched, and Pen() can simply return FPen. For the Tag I want a helper that reinterprets the address only when the Tag differs from the one taken last time. If the same Tag comes back after its tool was freed, the watched holder is already empty and stays that way, and the old address is never cast again. Each form records the last Tag in an intptr_t. The base class gets FToolTag for this.

The lists need more than a watched pointer. A freed series should leave the list, not stay behind as a dead row. I am adding a small component, TListedObjects, that wraps either a TComboBox or a TListBox. The wrapped control is held through TWatched too, in case it goes first. The list itself keeps only the row text, and the objects sit beside it in a vector of watched handles, so no code can pull a stale pointer out of Items()->Objects. It is a TComponent so it can call FreeNotification on each object and get Notification on opRemove. There it deletes every row whose handle is Gone, walking from the end. It moves the chosen index down for each removed row above it. If the chosen row itself left, it chooses the first row without an object, which is the "None" row when there is one, and whenever any rows left it then fires OnDropped so a form can react. Clear drops the free notifications it set up. IndexOf skips gone handles, and IndexOf(nullptr) finds the first object-less row.

I considered scrubbing the Objects of the existing TStrings on notification instead. That still leaves every caller reading raw pointers out of the list, and Insert, Delete and Exchange would have to stay in step by hand at every call site. One wrapper keeps the text and the objects aligned in one place.

Callers change to match. SelectedSeries takes the wrapper and uses Chosen(). The pie editor refills through FPieItems. The Gantt editor's filtering of the base form's list moves to FSeriesItems. Places that cast FTool use FTool.Get(). A shared ListSeries helper fills a wrapper with the chart's selectable series.

The test should free the holders' references under an open form and then use the form as a user would, under the address sanitizer. That means freeing the tool, freeing a listed series (both the chosen one and one above it), and freeing the linked pen. After that it should show the form again, change the combo and click the pen button. It must check that freed rows are gone, that the choice falls to the object-less row or stays on the right row, and that nothing reads freed memory.